Lowering the queued functions grows the program's function list one entry at a time, so the list keeps reallocating and moving large function records as it doubles. The list should be sized once for the functions known to be coming, with the lowered output unchanged.

LowerWorkList walks State.FunctionWorkList by index and copies each entry, because lowering can queue more functions and push onto the list being walked. Every non-inline entry ends up as one Function in program.Functions, and nothing sizes that vector beforehand. A Function is a large record, so each time capacity doubles, all the records built so far are moved. Before the loop, I count the queued entries whose Definition is not IsInline and reserve program.Functions.size() plus that count, since the vector may already hold functions. Inline definitions are skipped in the count because they add no Function.

The count covers only the entries queued when lowering starts. Functions queued during lowering can still make the vector grow, which is acceptable because the common case gets a single allocation. Reserving before any lowering happens means no pointers into Functions are held yet. Code that keeps references into Functions during the loop still needs a look. A test should confirm the lowered program is identical, with the same functions in the same order, including a case where lowering queues extra functions and a case with inline definitions.